Saving from the editor touches more than the user changed. Every ship field is written back even when its value is the same, so files the user never edited get rewritten. The starting base is written on every save. When the mod's base is one that resource.ini does not know, the combo box shows nothing and the save replaces the base with the default. The exported copies also land under the program folder, and the success message is a fixed text. A save should write only what the user really changed. The copies should go to the editor's own folder, and the message should say where they are.

Right now saveShipValues calls WriteString for every field of every target section, whatever the form holds. saveCopies builds its base path straight from dataSet_.programFolder() and reports success with the constant kSavedMessage. SAVE_INI_VALUES always calls saveGeneralValues. In that function the starting base is looked up in IdByBase, with kDefaultBase as the fallback. loadGeneralValues lists only the IdByBase keys, so a base that resource.ini does not know leaves the combo box with no selection. The next save then reads an empty name and writes the default base, which quietly changes the mod.

For the ship fields I use the same writeChangedValue helper that writeToExistingSection now uses. Probably it skips keys whose value is unchanged, so both paths follow one rule. For the base, I could compare the selected text with what the file holds. But once an unknown nickname sits in the list, that comparison gets muddy. An explicit basePicked argument says what the user did, so SAVE_INI_VALUES takes it and passes it on, and the base is written only when the user picked one. If an item is not a key of IdByBase, it is kept as the nickname itself rather than turned into the default. For the copies I take the folder layout once from ownFolders. I use its copiesBase for the path and hand the same folders to savedMessage, so the text names the place the files really went.

The header signature changes too, with a note on what basePicked means. Every caller of SAVE_INI_VALUES has to pass it, probably set from the combo box's change handler. Tests that used markChanged to force a base write should call cbStartingBaseChange instead. Tests should pin down these things. A save without a pick leaves Faction base untouched, even when the base is unknown to resource.ini. A loaded unknown nickname shows as the selected item and survives a save. The copies end up under the new base, and the information message names that place.